Saving an analysis to Excel breaks when the title is long Korean text. An 80-character Hangul title is 240 bytes, so the generated file name can go past the 255 bytes a file name may hold. The workbook should still save, under a name cut between whole characters. Also, a user-given filename that is a device name (CON, nul.xlsx) or that contains a direction mark should be refused, so names cannot read differently from what they are.

Right now generate_filename takes safe_name_part(prefix, 80), which caps the title by characters, and appends "_" plus a KST timestamp and ".xlsx". Eighty Hangul characters come to 240 bytes, and the suffix pushes the name past 255. I want the name budgeted in bytes, with the cut on a character boundary so no UTF-8 sequence is split. file_name_from_text takes the stem and the fixed suffix, and I pass "x" as what it can fall back to if nothing usable is left. Going from 80 characters down to some smaller count would still be a guess about bytes per character, so I'd rather budget the bytes.

safe_filename already rejects ASCII control bytes and reserved punctuation, but it lets through Unicode direction marks such as U+202E, and Windows device names. I check for both before the length limits. The test should save a 100-Hangul title and assert the file exists and its name is at most 255 bytes. It should also check that "CON", "nul.xlsx" and a name with a direction mark each get the "⚠️ 파일 이름으로 쓸 수 없습니다" refusal.